The German upper-case, lower-case and word-capitalising commands treat every 8-bit document as Windows-1252. In a DOS-850 or Mac Roman document the umlauts are not changed. In Windows-1251 the byte for "ä" is "д", which gets changed. In Shift-JIS, ASCII-looking trail bytes of a character get altered, which corrupts the text. These commands should follow the document's own code page, change only real German letters, and leave double-byte characters alone.

Today GermanUpperCase, GermanLowerCase and NormalizeWords work on raw bytes. They treat a-z and 0xE4/0xF6/0xFC as lower case and A-Z and 0xC4/0xD6/0xDC as upper case, and shift by 0x20. That is correct only for Windows-1252. TransformActiveSelection picks the UTF-8 variant or this byte variant, but it never tells the byte variant which page the document uses. I want the byte functions to take a TCodePage, with Windows1252() as the default so existing callers keep their behaviour. TransformActiveSelection then passes the editor encoding's Page() through a small lambda. Instead of writing a table for each code page, I can build a 256-entry table from the page itself. I decode each byte to Unicode and check whether it is a-z or ä/ö/ü, or the upper-case forms. I then encode the partner that lies 0x20 away and keep it only if it comes back as a single byte. Bytes that are lead bytes are skipped. Building the table on every call would waste work, so I cache it by page pointer. That is acceptable because commands run on one thread.

For double-byte pages the mapping must step over whole pairs using CharBytes and copy them unchanged. For NormalizeWords, a letter that follows a pair counts as inside a word. The tests should pin DOS-850 (äöü move, ß at 0xE1 stays), Windows-1251 (0xE4 untouched), Mac Roman umlauts, and Shift-JIS (a trail byte "a" stays). Each case should round-trip through upper and lower case.